The actors' state lives in separate globals: the unit list, the unit type table, and the row index that neighbour scans and pushing read. The row index is a file-private global in the row index source file. The boss table is a separate global too. Resetting the actors, reasoning about what lives between frames, and pointing tests or benchmarks at that state all mean chasing several globals scattered across files. I want all actor state to sit in one place that every user reaches the same way. Behaviour, scan results and the frame order must not change.

Today the row index file keeps its own anonymous-namespace `RowIndex gIndex`. That struct holds the eight `rowStart` slots, which start at `kNoUnit`. It also holds the sorted `heights`, the compact `bodies` copies and the smallest and largest radius. The `Body` struct and the `kNoUnit` sentinel are defined privately in the same file. `BuildRowIndex` fills the index from `gUnits` after the sort. `RowScan`, `Narrow`, `NextNeighbour` and `PushNeighboursApart` then read it. The units file defines `gUnits` and `gUnitTypes` at file scope, and the boss code has its own `gBossUnits`.

The problem is ownership, not behaviour. The index is really part of the actors' per-frame state: it mirrors `gUnits` position for position, and `ResetUnitTable` has to clear it through `ClearRowIndex` alongside `gUnits.Clear()`. Keeping it hidden in one file while its source list is a free global elsewhere makes that coupling invisible. So I am moving the unit list, the type table, the bosses and the row index into one actors object, `gActors`, declared in a new actors header. Every user then names `gActors.units`, `gActors.unitTypes`, `gActors.bosses` and `gActors.rowIndex`.

One alternative would leave the index private and only gather the public globals. But then the index would stay a second source of truth with its own lifetime, outside the object that is supposed to describe all actor state. Moving `Body`, `RowIndex` and `kNoUnit` out of the anonymous namespace is the price of that. The struct definitions have to be visible wherever `gActors` is declared. They should keep their exact default values, `kNoUnit` as the size_t maximum and every `rowStart` slot set to it, because `RowScan` treats `kNoUnit` as "nothing in this row" and `SetRowEnd` treats it as "run to the end of the list". `ClearRowIndex` still assigns a fresh `RowIndex{}`, so those defaults matter for the state after a reset.

The logic itself stays word for word. `SetRowEnd` still sets `tail` to the indexed count. `NextNeighbour` still switches to the units spawned since the sort by reading `gActors.units.Size()`. The body test still runs only for positions below `bodies.size()`. `StartPushScan` still rejects positions at or past `heights.size()`. The one subtle point is initialisation order. `gActors` is now a single global, so probably nothing reads it during static initialisation. I should still check that no other global's constructor touches units or the index.

Beyond this file, the units source loses its definitions of `gUnitTypes` and `gUnits` and switches to `gActors`. The boss code switches to `gActors.units` and `gActors.bosses`. The benchmarks and the autoplay sight code switch too; the sight code also moves to a game object for characters and items, which comes as a parallel change. Any remaining `gUnits`, `gUnitTypes` or `gBossUnits` extern declarations in headers need a look so that nothing still links against the removed symbols.

A test should pin down that scans match before and after. Build a fixed field of units, run `UpdateUnits`, then for each unit compare the set of neighbours from `StartRowScan`, `StartNeighbourScan` and `StartPushScan` against a brute-force touch check. The test should also cover a unit spawned after the build and being found through the tail. After `ResetUnitTable`, every `rowStart` should be `kNoUnit` again and a scan should return nothing. The benchmark's visit counters give a quick check that the narrowing did not change.